The settings editor shows Qt's built-in texts, such as the standard dialog buttons ("Cancel" and the like), in English, while the rest of the interface is Japanese. Those stock Qt strings should appear in the interface's language, so the editor reads consistently in one language.

In main, the editor sets the QPA platform, builds the QApplication from a trimmed argc, and then goes straight to resolving the configuration file. Nothing installs a translator for Qt's own catalogue. As a result, texts that Qt supplies itself, such as those under the QPlatformTheme context, fall back to English. The platform layer is getting a load_qt_translation helper and a kInterfaceLanguage constant. I'll call that helper right after the QApplication exists, since a translator needs an application instance to attach to and has to be in place before any window is built. Putting it in a shared platform helper rather than writing a QTranslator block in main means the main program can probably reuse it later.

The helper returns whether a catalogue was found. A missing language must leave the texts untouched instead of breaking anything, so here I can ignore the result. The toolkit-services test should pin both sides. An unknown tag like "xx-none" loads nothing, and "Cancel" stays "Cancel". Loading kInterfaceLanguage returns true, and "Cancel" becomes "キャンセル".